When wait_select gets a negative descriptor or a negative timeout, it does not act as select would. A descriptor outside the set is quietly waited on with poll, and a negative timeout becomes an endless wait. The wait should fail with the errno that select would report, so callers see one behaviour whatever the descriptor number.

Today wait_select sends every descriptor that is negative or at least FD_SETSIZE to wait_poll. It turns the seconds into milliseconds, capped at INT_MAX, and passes -1 when seconds is negative. For a negative fd, poll simply ignores the entry, so it does not report it as invalid. For a negative timeout, poll waits forever, while select with a negative timeval fails with EINVAL. Either way the fallback does something the select path would not do.

I am splitting the check in two. A negative fd returns {-1, false} with errno set to EBADF, which is what select gives for a descriptor that is not open. For fd >= FD_SETSIZE I keep the poll fallback, since a descriptor set cannot hold that descriptor. There a negative seconds fails with EINVAL, and otherwise the capped millisecond value is passed on. Callers that relied on -1 meaning "wait forever" need a look. Tests should check that fd -1 gives EBADF, that a large fd with negative seconds gives EINVAL, and that a large fd still waits through poll.